Turning a plan-list row into a `PlanFields` record is written out several times. There is a static on the due-plan scan, a private copy in the player, and an inline loop in the scan's `MayPlay`. The look-ahead calls the scan class just for that helper. There should be one shared row reader next to the list code, so every caller reads a plan row the same way.

Today `FirstDue` in the look-ahead builds its result with `TDuePlanScan::ReadPlanRow(*bestList, bestRow)`. That helper copies columns `PlanCol::ID` through `PlanCol::LimitEndDate` from an adapter row and returns an empty plan when the row index is out of range. The player holds its own `RowFields` with the same loop, minus the bounds check. `MayPlay` repeats the loop over `TGridData::Cells`. Because of this, the look-ahead depends on the due-plan scan header for no scheduling reason. The list headers are also moving from `app/` to `lists/`.

I'll use a free `ReadPlanRow` from `lists/ListLoaders.h`, probably in two forms: an (adapter, row) form and a grid-row form. I'll drop the static on `TDuePlanScan` and the player's `RowFields`. The scan's own checks will then call the row form on the `TGridData` they already hold. In the look-ahead this means swapping the `DuePlanScan` include for `ListLoaders` and moving `MainLists` to its new path. The free version needs to keep the out-of-range guard. Tests that call `TDuePlanScan::ReadPlanRow`, such as the pre-roll bell test, need to change to the free function. They should still get the same fields for a given row, and `FirstDue` should return the same plan and time as before.